Evaluating template formulas is slower than it needs to be: every formula in every attribute builds a whole new expression parser, and that setup costs more than most formulas take to evaluate. I want the evaluation sped up without any change in what users see. Each formula must give exactly the written value, or exactly the same error message, that it would give if it were evaluated on its own. This must hold no matter which formulas came before it, including ones that failed.

Right now `EvaluateFormula` builds a fresh `mu::Parser` for each formula, calls `SetExpr`, then `Eval`. On a `mu::ParserError` it reports the failure with the node name and the parser's message. Building a parser sets up every built-in function, constant and operator, so this is where the time goes. I plan to keep one parser for the whole process and reuse it. `SetExpr` starts each expression afresh, and since we never define variables or anything else of our own on it, nothing should carry over between formulas. That "should" is exactly the risk, so the change needs a test that proves it.

The test goes in the formula tests. It covers formulas of many shapes: plain arithmetic, an unknown name like `x+1` or `a`, unbalanced brackets, comma lists, `sum` and `min`, ternaries complete and incomplete, string literals, `max()`, overflow like `1e400`, `sqrt(-1)` and adjacent numbers. It runs every ordered pair through `EvaluateFormulasInXMLNode` on a small `<E v='=...='/>` node. That way each formula follows a good one, a failing one, and itself. The outcome is either the rewritten attribute or the captured stderr.

I compare that outcome against a helper that evaluates the formula on a brand-new `mu::Parser`. The helper formats the value with `FormatNumber`, or builds the same `ERROR: ItemData::EvaluateFormulasInXMLNode: failed to parse expression ... in node "E". details:` message. This leaves the expected behaviour defined by the parser itself rather than hand-written expectations I might get wrong, such as whether `rnd` exists. The file needs `<vector>` and `<muParser.h>`. The failure message names both formulas so a leaking pair is easy to spot.